After an assembly run, a host application cannot find out which files the run read or which code files it wrote. It needs both lists to track dependencies and rebuild only when something changes. The sources, included and concatenated files, INCLUDEBINARY data, parameter files and output segment files should each be listed once, in a fixed order.

Today TAssembly exposes only the results and an evaluator. The file stack opens sources through push and replaceTop and then forgets them. INCLUDEBINARY and PARAMETERFILE open their files on their own. finishRun reads the segments for TASMSpecialInfo and then releases them, so the segment file names are gone once the run ends. I'll have the file stack keep a run-wide list with duplicates dropped. It must survive closeAll, since a list that is reset per pass would lose entries. The two directives add to it only after their open succeeds. In finishRun, before segments_.release(), I copy every non-empty seg->fileName into codeFiles_, first segment first.

TAssembly then exposes filesRead and codeFiles. TParser clears its copies at the start of each assemble, fills them after the run, and hands them out through runFiles. A CAT that is refused as circular must not add anything, because replaceTop notes the file only after the push succeeds. The file stack test should pin down that order is kept, that duplicates are dropped, that refused files are left out, and that the list persists across closeAll.